A batch run always goes on for every requested generation, even after the board has died out, stopped changing or started repeating. Users of the batch tool want an option to end the run once the board has settled, and to be told when and how it settled.

Today BatchJob::run starts the engine with startGameOfLifeAndWriteToFile and waits for the report. When not quiet, it prints a summary line giving size, world, generations, live cells and elapsed time. The engine now offers setStopWhenSettled and a RunReport::settled field, but the batch job never switches the watch on, so a settled board runs to its full count. I want to take the options' untilSettled flag, pass it to setStopWhenSettled, and print SettlingWatch::describe of report->settled ahead of the usual summary when it is set.

Settling is confirmed against the boards that are kept, so the generation history must be enabled whenever settling is watched. I tie history().setEnabled to the same flag rather than leaving it always on, which would cost memory for nothing. The option itself still needs declaring and parsing elsewhere. A test should pin down that a board which dies out stops early with the settling line printed, and that without the flag it runs to the full count.